The TCP block reader's Cancel can be called from another thread while the reader's own thread is opening, closing or reading. Today, the cross-thread Shutdown of the stream is not coordinated with those paths, so it can race with the stream being created, closed or destroyed. Cancel needs to be reliable against all of them, without deadlocks, so that a stalled receive can always be woken.

Cancel calls the base Cancel and then calls _pStream->Shutdown() if a stream exists. This is meant to wake a receive that is blocked. Nothing stops it racing with the reader's own thread, though. Open assigns _pStream directly and resets it when Connect fails. Close calls Close on the stream and then resets it. ReadNextBlock closes the stream when Receive reports a disconnect. In any of these windows, Cancel can read a unique_ptr that is half replaced or already freed, and then call Shutdown on a dead object.

I will add a std::mutex, _streamLock, next to _pStream in the header (with <mutex> included) and take it wherever _pStream is replaced, reset, closed or shut down. In Open I will build and connect the stream in a local unique_ptr and publish it under the lock only once Connect succeeds. That way Cancel never sees an unconnected stream, and the failure path needs no reset. I will not hold the lock around Receive. Cancel has to acquire that lock to call Shutdown, so holding it during the receive would stop Shutdown from ever waking the blocked call. The lock in ReadNextBlock covers only the Close after a disconnect. The tests should run Cancel concurrently with Open, ReadNextBlock and Close under a thread sanitizer. The TCP tests probably need renaming to a Threads suffix so that such a run picks them up.